Deleting a read-only file currently wipes all of its attributes before removing it. The delete should clear only the read-only bit and leave the rest as they were. It should also be able to send files to the Recycle Bin instead of deleting them outright, and wait briefly between retries. The FileSystem wrapper that forwards calls has to keep passing everything through.

FrontFiles is a thin wrapper over a platform::FileSystem. Each override forwards to inner_, including ClearFileAttributes, which blanks every attribute on a path. The interface is moving away from that blunt call. In its place come FileAttributes, which reads the attributes into a std::uint32_t out-parameter, and SetFileAttributes, which writes a given value. With those, the delete can test for read-only and clear just that bit. The interface also gains RecycleFile and Sleep. Since these are pure overrides, FrontFiles stops compiling until it forwards all four and drops ClearFileAttributes. I keep it a plain pass-through with no logic of its own, so behaviour stays in the inner implementation and in the fake.

The fake file system gets the matching ops. Its SetFileAttributes keeps the folder bit on folders. Its recycle path ignores read-only. Its Sleep adds to a `slept` total, so tests never really wait. Attribute reads are left out of Changes(). Tests should check three things. A failed SetFileAttributes on a read-only file stops before any RemoveFile, with the new "read-only attribute" message. The fake and the real system agree on error numbers for SetFileAttributes. Recycled paths are recorded in order.